The agent's stall timer asks anew for any page that has not yet come, and it does so every tick, roughly every one to three seconds. Against a site that is slow but steady, a load still on its way is abandoned again and again, so that site is never read. Loads that show steady signs of progress should be waited for. Loads that show nothing for a while should still be asked for again, well within the give-up time.

The browser wrapper can say only whether a load is pending (Busy). It cannot say whether the load is moving. The stall tick can therefore only restart, and a site slower than the tick is never read. I want the browser to report how many milliseconds have passed since the pending load last showed it was on its way, and -1 when no load is pending. Navigate starts a QElapsedTimer. For HTTP loads, the reply's socketStartedConnecting, requestSent, metaDataChanged and downloadProgress signals restart it, but only while that request is still the current one, so a stale reply cannot refresh it. The stall tick then returns early when a load is busy and has progressed within about ten seconds. Waiting on Busy alone would hang forever on a server that takes the request and never answers.

In the browser test file, a test should pin down the following. The value is -1 before any navigate. It starts near zero after Navigate. It grows past 500 ms while a server delays 1.5 s and the load stays busy. It returns to -1 once the load completes, with the late document kept. It is also -1 after Stop. The agent tests should cover a slow but steady site fetched with one request per page, and truncate, drop and stall faults each asked for again exactly once.